When the mouse pointer jumps between extreme coordinates, such as from the largest 32-bit value to the smallest, the pointer does not reliably show as moved, and the distance arithmetic can overflow. Any position a device or script gives should count as a normal move.

Today UpdatePointer measures movement by subtracting g_mouse from the saved position, casting each difference to int32_t, and adding the two absolute values. With coordinates near the ends of the int32 range, the difference can be far larger than int32 holds. The cast, the std::abs of the most negative value and the sum can then all overflow. The result is undefined, or a wrapped value that may fall under the threshold of 5, so the pointer is not shown. I will compute moved as a double: truncate each difference to whole pixels with std::trunc, take std::abs, and add. A double holds the full spread of two int32 values exactly, and truncating keeps the whole-pixel meaning the int cast had. Widening to int64 would also work, but the saved fields are probably not integers, so doubles avoid another narrowing cast.

The test should set the scripted mouse to INT32_MAX on both axes, then to INT32_MIN, running a frame before each. It resets w4 before each UpdatePointer and expects alpha 255 every time.